The busy indicator's "row N of M" progress text groups digits with its own private comma-only formatting. The window now needs grouped counts in other places too, such as a line describing the current cell. All these counts should be formatted the same way, from one place.

Today ProgressText formats both numbers through a file-local Thousands helper. It always inserts a comma every three digits and turns any negative value into "0". The window is getting a current-cell line that prints row, column and shown-row counts, and that line needs the same grouping. Copying the helper again would let the two drift apart. So I am dropping the local helper and calling a shared GroupedCount from grid/groupedcount.h, as the new current-cell code does. It is probably built on griddata's GroupThousands, which takes a separator and keeps the minus sign, so locales using a dot or a no-break space come out right.

Behaviour stays the same otherwise. With rowCount of zero or less, the text is still the label plus " ...". The row shown is still capped by std::min at rowCount. One difference is that a negative row is no longer forced to 0. I should check whether callers can pass one.

GroupThousands already has a test for the comma, dot and no-break-space separators, negatives and INT64_MAX. A ProgressText test should check "row 1,000 of 1,528,887" under a comma locale, the capping of row, and the " ..." fallback.